The Windows test suite keeps its own copy of a temporary-folder class that duplicates the shared one used by the native suites. The two should be one class, so that both suites use the same scratch folder and there is nothing to keep in sync.

Today the shared TempDir offers Path(), operator/ and File(name). File() only returns the path of a file as a narrow string and creates nothing. The Windows helpers define their own wintest::TempDir with the same lifetime behaviour, built on wide strings. It adds Str() for the wide path, Folder() to create a directory tree, and a File() that creates an empty file through CreateFileW. The Windows tests use those calls with wide literals. I can't simply reuse the shared class, because its File() means something different and it has nothing for creating folders or files.

I'll give the shared class three additions. Native() returns path_.native(), which is wide on Windows, so it can replace Str(). MakeFolder() calls create_directories. MakeFile() creates the parent folders and then opens a binary std::ofstream, so it stays portable instead of calling CreateFileW. Both take a filesystem::path, so wide literals with backslashes still work. The existing File() stays as it is. Then I'll make wintest import vantreltest::TempDir and rename the call sites in the file-find, scan and browse tests. Those tests should still pass unchanged, including nested files such as "sub\\z.nif" and folders whose names end in ".nif".